There is no way to force the resampled integral over scales. Today the only choice is to ask for the integral over ln s with --LOGINT. The separator now checks the resampled integral at start-up and may fall back to the log integral, so users need a --SPLINEINT word switch that keeps the resampled integral whatever that check says. Help should list this version's extensions after the classic text.

Right now word_switch knows LOGINT and sets sw.logint. Any word it does not recognise gets the "Wordswitch not found" INFO, so --SPLINEINT would only produce that notice. The Switches struct is getting a splineint field, and options_from_records maps it to Options::spline_integral. I only need to parse the word here, with a starts_with branch that sets sw.splineint = 1, following the LOGINT branch. I am adding a separate flag rather than overloading logint, because logint can now also be set by check_scale_integral. A separate flag keeps the user's choice apart from the automatic fallback. Options::to_switches is getting a line that writes the flag back out as --SPLINEINT.

print_help ends with print_notice, and I am appending print_extensions after it so the classic text stays first. The help test should find the classic ending, then "Extensions of this version:", then entries for --LOGINT, --SPLINEINT, --SCALOGRAM and -#n. start_up calls note_arguments first, probably so the hints can see the raw argv. I still need to look at what it does with them.